Saving a project quietly deletes the temporary files that killed saves left beside it, once they have gone unchanged for five minutes. Whatever such a save wrote is lost, and the user is never told. Two running instances saving the same file can also interleave. A symbolic link that appears at the file's name is always followed, even when the caller wants the link itself replaced. What is wanted: leftovers are found, oldest first, and kept where the caller decides instead of being deleted. Saves of one file by several instances run one after another. Following links becomes the caller's choice.

Today the constructor of FileReplacement always walks a link chain to its end, with m_followError recording a chain that does not end. RemoveStaleTemporaries scans the target's folder for names of the form "<target>.weavo-<pid>-<n>". It unlinks each one that is a regular file of this user, begins with the header, has not changed for staleTemporaryAge seconds, can be flock'd, and whose name still points to the same inode under that lock. The age check, the header check and the lock are sound. The problem is the final unlink: a killed save may hold the only copy of the user's work.

I want to keep the checks and change what happens after them. The per-entry helper becomes OpenLeftBehind. It returns the open, locked Descriptor when the entry qualifies, and otherwise an invalid one, with errno set to EBUSY when the entry opened but did not qualify. FindLeftTemporaries collects path and mtime into a vector of LeftTemporary, oldest first, and takes minimumAge from the caller in place of the constant. KeepLeftTemporary moves a found file to keptPath without replacing anything there. It re-checks the file through the same helper first, because time passes between finding a leftover and acting on it. I could leave it to the caller to rename, but then the header and lock checks would be skipped at the moment that matters. The rename needs to fail with EEXIST rather than overwrite, probably through the existing no-replace rename helper.

For concurrent instances I add LockFolder. It takes an exclusive flock on the target's folder and waits for any lock already held. The caller holds it from looking at the file to the rename, so two saves cannot slip between each other's check and write. The folder, not the file, is locked because the file itself is renamed over. It returns an invalid Descriptor when the folder cannot be opened or locked. The constructor gains followLinks, defaulting to true so ArchiveProject keeps its behaviour. SaveQuietly passes false, and the new save-over path follows only a link the document already knew about.

Tests should pin down several things. Leftovers are returned oldest first and none is removed. Files younger than minimumAge, files locked by another process, and files without the header are skipped. KeepLeftTemporary refuses an existing keptPath and refuses a file that changed since it was found. With followLinks false the link itself is replaced. A second LockFolder blocks until the first descriptor closes. The ProjectStore comment has to change too, since it no longer clears anything away.